The source files disagree on layout. Some short switch cases are spread over three lines while others sit on one. Some statements wrap early even though a neighbouring line of similar length does not. Similar inconsistencies show up in the projectile and player code. I want the files formatted uniformly to one house style so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In cGame::LoadDynamicLayer, the ENTITY_PLAYER1 and ENTITY_PLAYER2 cases each take three lines for a single SetTile call and a break, and the default case takes two. In cGame::Process, the player1 attack/hurt check wraps its StopAndSave call onto a second line, while the matching player2 line keeps its Stop call on one line. The archer Think call that plays SOUND_ARROW also wraps, even though the melee branch just above it does not. None of this reflects intent. It is drift from hand formatting. The other files show the same drift: tiny helpers such as CellOf and OffsetInCell span three lines, and the cProjectile constructor packs its initializers in an ad-hoc way.

I am reformatting everything with one formatter configuration rather than fixing cases by hand, so the result is reproducible. Under that style, single-statement case labels collapse onto one line, statements join up to the wider column limit, and multi-case bodies such as the monster and heart spawns stay multi-line. Constructor initializers go one per line, and if/else bodies move onto their own lines. This is purely whitespace. Every condition, call and case must stay identical, including player1 calling StopAndSave where player2 calls Stop, which I am not touching here. The check is that the project still builds and plays the same. A token-level comparison that ignores whitespace should show no differences.